The configuration panel handlers find their controls by bare numeric ids and cast each result to the type they expect. The ids live in a local table and a hard-coded list of radio ids. Nothing checks that an id still names the right kind of control, so a renumbered or retyped control fails only at run time, and the code is hard to read. The panel should reach its buttons, radios and edits as properly typed widgets from one shared place. Its behaviour must not change: the enable rule, the Apply guard while busy, and the script reset.

Today ConnectPanelHandlers keeps its own anonymous-namespace table of control ids: the eight user sentinel rule radios and ids for the five Apply buttons and the specific sentinel edit. It looks each one up with GetDlgItem and casts it to QAbstractButton or QLineEdit. ForgetLoadedScript does the same with kDownloadId and kFileEditId. UpdateUserSentinelControls walks states.controls, a list of id and enabled pairs, and calls GetDlgItem(control.id)->setEnabled. Every one of these is an unchecked lookup keyed on an integer. The compiler cannot tell whether 1075 is still a line edit or whether the radio list still matches the dialog template.

The main dialog file is moving to a typed widget set, m_widgets, built from controls_ in the constructor. It already uses members such as m_download, m_fileEdit, m_commandEdit and m_sendCommand, and it no longer includes config_controls.h. So the right fix here is to use the same object rather than keep a second, private id table in the panel file. The other option the code suggests, keeping the ids and wrapping the casts in a typed helper, would still leave the integers and the hand-written radio list to drift. I'll drop the local ids and the dialog_template.h include, and pull in QPushButton, since the Apply buttons are now touched through their real type.

The onApply lambda will take a QAbstractButton* in place of an id. Its body stays as it is: it runs the handler only when m_console.IsRunning() is false, so an Apply pressed during a send or download is dropped and not queued. I'll keep the comment that says so. The separate onClick helper is no longer worth having. The radios become a loop over m_widgets.m_userSentinelRuleRadios with a direct connect to UpdateUserSentinelControls. In OnApplyFormat the trimmed key text goes into m_widgets.m_specificSentinelEdit.

UpdateUserSentinelControls is the part that changes shape. I'll no longer map ids to enable flags. m_widgets.m_dataFormatParts will pair a pointer-to-member of UserSentinelControlStates with the group of widgets that flag governs. Each widget is then enabled from states.*enabled. The enter flag is read as states.m_enter. So UserSentinelControls and its result struct have to change too: they need named bool members rather than a controls list, plus m_enter in place of enter. That definition lives in config_controls, and I still need to check it and any tests that read states.controls. The UpdateData(true) before and UpdateData(false) after stay as they are.

Edge cases: the widget groups must cover every control the old id list named, and no more. If a control is left out, it silently keeps its old enabled state. If one lands in two groups, the last write wins. The radio list must hold the same eight radios, and those are the only controls that fire the rule. The other controls the rule drives must not. A null pointer in m_widgets would crash where GetDlgItem would also have failed, so the widget set should resolve all of them when it is built.

Tests should pin the observable behaviour, not the wiring. Clicking each rule radio updates the enabled states for every data format and sentinel mode combination. Clicking another rule control does not. Each Apply does nothing while the console is running. After Apply Format, the sentinel edit shows the trimmed key. After an Apply that downloads, the Download button is disabled and the file path is empty. The shared test fixture that is replacing the dialog test class is probably the place to reach these widgets without ids.